Printing a long list to a PDF file, such as the card search over hundreds of thousands of records, builds and copies every page before the dialog. After OK it paints all of them into memory and only then writes the file. Memory grows with the page count, and the user waits a long time. Printing to a file should paint each page straight into the file, so memory stays flat however many pages there are. An existing file should be replaced only once the new one is complete, and a write failure partway through should stop the print and be reported.

Today `PagesToPrint` returns a `std::vector<PreparedPage>`. It either copies the report's prepared pages or prepares a whole copy of the report and copies those pages out. `PaintPages` then walks that vector in the order `PagesInPrintOrder` gives. For a list of many thousands of pages, every laid-out page sits in memory at once, and the file route paints everything into memory before rewriting it. The cost is in holding all pages together, not in any single page. So the fix is to make each page only when it is about to be painted and let it go afterwards.

The report side will expose a `PreparedReport` that can give `PageCount()` and make `Page(index)` on demand, with `AllPages()` for callers that still want the whole list. I don't want two copies of the painting loop, so I'm turning the body of `PaintPages` into a template `paintInOrder` that takes the count and a `pageAt` callable. The vector overload passes an indexing lambda. The new `PreparedReport` overload passes a small `PageAtATime` that keeps only the last page it made. When copies are not collated, the order repeats the same index several times in a row, and the cached page saves making it again each time. The loop also gets an optional `afterPage` callback, called with the count painted so far, which can stop the painting by returning false.

For the file, I'll add `PrintToFile`. It runs `QPdfWriter` on a `QIODevice` of my own instead of a path, so the output goes through `fileio::ReplaceFile` and `fileio::WriteAll`. That way the old file is swapped out only when the new one is complete, and errors come out as the program's usual exceptions. The writer sends many tiny writes, so the sink gathers them into 64 KiB blocks and tracks the offset written so far. An exception cannot be thrown through Qt's writer. The sink therefore catches it into an `exception_ptr`, refuses every later `writeData`, and rethrows from `Finish`. The writer has to be destroyed in its own scope before `Finish`, so that its final bytes reach the sink and are flushed. The `afterPage` callback checks `file.Failed()`, so a dead disk stops the painting at the next page instead of laying out the rest. If painting fails without a stored I/O error, I throw `IoError` with `Op::Create`.

Some edge cases need care. If the chosen order is empty, `PrintToFile` returns before touching the path, so an existing file is not replaced by an empty one; this matches `PaintPages` leaving the device alone. The first page's layout is still taken from `pageAt(order.front())`, and with `PageAtATime` that page stays cached for the first paint. `ExportPdf` and the preview can keep going through `AllPages()` for now, since they are not the long-list path. The header comments for `PagesToPrint` and `PaintPages` need updating, and callers of `PagesToPrint` that expected a vector will need a look.

I'll add a process-wide page-painted hook, set through `SetPagePaintedHookForTests`, so that a test can act after a given page, for example make the file fail mid-print. Tests should pin down three things. First, a page made alone, at any time and any number of times, must equal the page a single full pass produces, including bands that split across pages with several memos side by side. Second, the streamed PDF must hold the pages in the chosen order. Third, a write failure partway through must raise an error, stop further pages, and leave any earlier file untouched.

The benchmark should compare the old route with this one on wall time and peak resident memory. Those figures should sit beside the search alone and beside Qt's bare writer drawing the same lines.